When we check whether a target file still begins with the bytes we read earlier, the read can come from cached pages. On exFAT under exfat-fuse, and through a mergerfs pool, a file replaced at its name can still read as the old one. That check should read what the disk holds now.

Today begins_with opens a RangeReader and reads the first bytes through the normal path. exfat-fuse keeps a name's pages from one open to the next, so a replaced file can read as its predecessor and look_at_target wrongly reports it unchanged. I want a helper, read_head_from_disk, that reads the head past both kernel and FUSE caches. On failure it should report the error exactly the way RangeReader::error_code describes a failed open. To get that, I pull the mapping out into detail::open_error_code over an OpenedFile. That mapping returns not_regular_file_error for a non-regular file that is not a folder (error other than EISDIR), the Windows system code when there is one, and otherwise the errno in the generic category. RangeReader::error_code then fills an OpenedFile from its own fields and calls it, so the two paths cannot drift apart.

A short file still yields fewer bytes, and the comparison then says false, as before. begins_with loses its errno juggling. The look_at_target comment needs updating. A test should use an ExfatPool, replace a file through one spelling of its name, and confirm the check sees the new bytes through the other spelling.